Jacketed pipes and bends, along with their spiders and jacket end caps, can now be entered and analysed. The inline drawing tests do not yet cover how they look on screen. A jacketed pipe should draw its core and its jacket's side lines in line view. Spiders and end caps should be drawn in the support colour when jacket connections are shown. Clicking the pipe should open its dialog. In rendered view the jacket should appear as a translucent shell with the darker core showing through. Without a test, a regression in any of this would go unnoticed.

The inline drawing test file already checks ordinary inline elements such as valves, reducers, rigid and elastic elements. For each one it builds a short line with ShowLine, samples pixels near points found through At, and checks that a click opens the right dialog by name. It then switches to render mode with Command(130) and checks a colour. Jacketed elements are being registered with their own dialogs: JacketedPipe uses JPIPE_DIALOG and JacketedBend uses JBEND_DIALOG. Spider and JacketEndCap are being made analysable and share one jacket connections list. None of this has a drawing test yet, so I am adding one that follows the same pattern and includes the JacketedPipe and JacketedBend headers.

For the setup, row 3 becomes a jacketed pipe with an S8 core. Its jacket uses CS material, an S12 section and load L1. A Spider goes on row 3, and a Location row at node 20 gets a JacketEndCap. The connections only draw when model.graphics.show[kShowJacketConnections] is set, so the test turns that on. The end cap's line across the pipe at 20 should sit near At(100, 3). The spider's spokes across the core at 30 should sit near At(160, -1.5). I match the support colour exactly, because these are line-mode strokes drawn in CurrentDrawingStyle().support.

For the jacket outline, I expect element-coloured pixels three pixels above and below the line's midpoint and none six pixels below it. The empty check at six pixels stops a thick or misplaced jacket from passing just because some pixel near the line happens to match. After that comes the click check on row 3 with JPIPE_DIALOG, then render mode.

In render mode, exact colours depend on shading, so I only compare channel values against each other. At a point 5.5 units off the axis, inside the jacket's 12.75 in diameter but outside the 8.625 in core, the pixel should be clearly blue-grey: blue above red by more than 20. On the axis, the core should read darker through the jacket, with a smaller red plus green sum than the jacket-only pixel. This pins down the transparency of the jacket without fixing any particular shade. The test keeps snapshots at both stages, inline-jacket-lines and inline-jacket-rendered, so I can look at them by eye.